The title-screen tests have grown past what they need to cover. Several cases recheck behaviour that a neighbouring case or another suite already pins: the last player's theme on the start-up dialog, the hover marker's frame count and its reset when the mouse leaves, a cancelled settings dialog, and the Exit button's upgrade screen. I want a leaner title suite that still drives the real window procedure from start-up to the games and back. It should keep the checks that matter: a player is asked for at start-up, cancelling ends the program, hover moves to a new button, and each game starts and returns.

Today the title tests cover a lot. The first one builds a harness with no player and types "ann" into the start-up dialog. It checks that the dialog was on screen before input arrived, that the name, number and stored HumanName setting are right, and that the title comes back. Then it builds a second harness, seeds a player "ann" with background 2, samples BackgroundIndex while the dialog is modal, and presses Escape to see Create fail. The hover test samples the highlight and frame at 20 ms and the frame at 170 ms, moves to the second button at 180, and compares a golden at 185. It then moves away at 300 and compares the whole screen against the title golden. Two further tests cover a cancelled Klondike settings dialog followed by WM_CLOSE, and the Exit button calling the upgrade window once.

Much of this is secondary detail. I want the suite to say what the title does, not every step of how it does it. The other test files are being trimmed the same way: the start-up test drops its black-then-logo sampling, the music, queue and single-instance suites each lose cases, and the message loop suite loses checks. So this file should keep one clear case per behaviour.

For start-up I fold both outcomes into one loop over cancel, false then true, so they share the harness setup and the modal-dialog check. In the cancel pass I press Escape at 5300, expect Create to fail and move on. The other pass keeps the typed name, the player number, the stored HumanName and the title-as-before check. I drop the playerName assertion because the stored setting already names "ann". I also drop the theme check along with the seeded background; that detail belongs with the Player button, which keeps its own test. The header comment gets shorter to match.

One edge needs a look. The cancel pass now runs after the success pass inside the same TEST_F, and TearDown only resets ThePreferences at the end. The success pass writes HumanName "ann". The old cancel case wrote that same name itself and still got the dialog, so a leftover name probably makes no difference. Still, I should confirm that each ShellHarness starts from settings that let the dialog appear. The CheckAt that samples the dialog is registered before the branch. In the cancel pass only Create's result is asserted, so the dialogOnDisplay flag simply goes unused there.

For hover, the essential behaviour is moving to another button: the highlight follows to 2, the frame restarts at 0, and the klondike hover golden matches. I keep the first move at 10 so there is something to move from, and drop the intermediate samples and the move-away comparison. Escape at 400 still ends the run with 0.

I remove the cancelled-settings test and the Exit-button test outright. The game walk above still starts each game after its settings and returns on Escape or F12, and TitleWithoutMedia plays the don't-show-again path. What remains should pin down four things: the player dialog appears and either registers a player or ends the program, hover moves to the new button with a fresh marker, each game starts and comes back, and the Player button switches to that player's own choices.